When the site says a new version exists, the checker fetches both the Russian and English announcements. If either fetch fails, the whole check throws. No announcement file is written, and CheckReady never appears, so the main program never learns the result. Instead, each variant that does arrive should be written. The check should always finish with CheckReady, and CheckNVFalse should be written only when no announcement arrived at all.

Today runCheck probes the Russian address. If the file exists, it fetches the Russian and then the English content and only then writes both files, English first and Russian last. A CheckerFailure from either contentFetch escapes before anything is written. CheckReady is skipped along with both announcements, even when one variant came back fine. The main program is gaining a fallback that shows the other language when one is missing, so a single working variant is worth keeping. I want to treat each variant on its own: fetch it, write it whole, and catch CheckerFailure for that variant alone.

I'll loop over the English and Russian pairs in that order, which keeps the Russian file last as before. An announced flag records whether any write succeeded. CheckNVFalse is written when the probe says no, and also when both fetches fail. Failures of the checker's own files should still throw. The problem is that writeWhole sits inside the same try, so a write that fails with CheckerFailure would be swallowed too; I need to check which exception writeWhole actually throws. The header comment needs rewording to match. Tests should cover one variant missing, both missing, and CheckReady appearing in each case.